Every place that logs through the book repeats a small helper that falls back to a closed do-nothing log whenever the book's log pointer is null. The same goes for the lesson table, positions and error coefficients, which are all reached through pointers. The book should always own a usable log and these parts, so callers can use them directly with no null checks.

In this file, say_and_log prints the message and then writes it through log_of, which returns *book.fp_log, or a static closed LogFile when fp_log is null. Copies of that helper, under that name or as book_log, live in several other sources. VERIF_CLASSMENT builds its own local no_log the same way, and EXTRACT_NB_FIRST_FIELD tests G_kentel against nullptr. The root cause is that Trf_book holds its log, lesson table, positions and error coefficients as pointers. I am making Trf_book own them as members and moving its header from app/ to base/, so the include here changes to "base/book.h".

Once fp_log is a member LogFile, say_and_log writes straight to book.fp_log. The declaration of log_of leaves this file's header, and every copy elsewhere goes too. A book that never opened a log presumably now holds a closed LogFile, so writes still do nothing. A test should check that say_and_log on a fresh book prints the text and does not crash, and that once the log is opened the same text lands in it.